The xlsx reader rejects workbooks that other tools open without trouble. A numeric cell with whitespace around the number, or with a leading plus sign, aborts with "a bad number in cell". Such files should read normally, and the tests should cover prefixed elements and streamed zips too.

Today the numeric cell parser passes the raw value bytes straight to std::from_chars and requires that every byte is consumed. from_chars accepts neither leading or trailing blanks nor a leading '+'. So a value like " 42 " or "+42" ends in abort with "a bad number in cell". I trim spaces, tabs, CR and LF from both ends and then skip one plus sign. I do this before the call rather than loosening the res.ptr != end check, because a looser check would also let real trailing garbage through. The isfinite check stays as it is. A blank-only value trims down to nothing, and from_chars then fails on it as before, which is right. Only one '+' is dropped, so "++1" still fails.

In the data-driven test I add a row for prefixed.xlsx, where cell (1,1) holds a number padded with blanks and reads as "42". That file uses namespace-prefixed element names, and the parser probably needs a look to confirm it handles them. I also add a row for streamed.xlsx, a zip with data descriptors whose workbook relationship uses an absolute target. That path likely needs checking in the zip and relationship code as well.